The provider list gives no sign when a saved provider's stored key can no longer be opened, so users only find out later, when that provider is used. Also, saving a provider without an id quietly overwrites a different saved provider whose name produces the same id. The list should show why a key is unusable, and such saves should be refused with a clear message.

Today `load_saved_providers` offers three modes. `Withheld`, which the list uses, never touches the stored key. `Required` fails the whole list on the first key that can't be unprotected. `WhereReadable` puts the clear key in the result, and a key that fails simply reads as empty, so the reason is lost. None of these fits a listing. I'm adding a fourth mode that tries to unprotect each key, discards the result so `apiKey` stays empty, and stores the error text in a new optional `api_key_error` on `ProviderRecord`. `to_json` should emit `apiKeyError` only when that is set. When config.toml entries are merged into saved ones, the error has to be carried onto the merged record as well.

For saves, I'm declaring `refuse_slug_clash`, which takes the db, the parsed input and the raw JSON. It acts only when the raw input's id is blank, meaning the id was derived from the name. If a row already has that id under a different `provider_name`, it throws "a saved provider named \"{}\" already has the id {}; ...". If the name is the same, the save is treated as an edit and goes through. The save path still needs to call it before the upsert.

Tests should pin down three things: the exact refusal text, that a matching name is allowed through, and that a listed provider with an unreadable key carries the reason while `apiKey` stays empty.